The page's per-kind run lists misreport zero. An empty file's size comes out as null, which reads as "unknown" rather than 0. A pair-run that starts at pair 0 is split, where pairs 0 to 2 should form one run. Readers of the page need both reported correctly.

Right now `runsJson` uses a plain `uint64_t` and treats 0 as "not known". Two things go wrong because of that. First, when `step` is 0 a value of 0 is printed as null, so a size of 0 looks unknown. Second, the continuation test is `first ? first + n*step : 0`. For `pair_runs` starting at pair 0, that expects the next entry to be 0 again, not 1. So consecutive pairs 0, 1, 2 break into separate runs.

I'll make the value callback return `std::optional<uint64_t>` so "unknown" is its own state. A null run then continues only while values stay null. For `pair_runs` and `size_runs`, 0 becomes a real value. For `expected_runs`, 0 still means not known, so that lambda maps 0 to nullopt explicitly. This is better than adding another special case on `step`.

In the tests, I'll give the odd-files fixture an empty `smo2` in pair 2. I'll check that its last size run is [0, 1] and not null. I'll also check that `cnt`'s pair runs come out as a single [[0, 3]].